When the annual tab's reporting year holds something that is not a whole number, such as "20x5", opening a table quietly looks one up for year 0. Building documents also goes ahead with that year. The user should be told the year is not an integer, and nothing should open or be built.

Today openFromSelection turns the year into a number with selection.yearText().trimmed().toInt(). On bad input that gives 0, and a request for year 0 goes on to the database. The document actions in DocumentsWiring (blank form, document of form, batch) never check the year at all. FormApproval::CheckBoxUtverClick already does this properly: it parses with an ok flag and shows "'%1' не является целым числом" on failure. Rather than copy that block into each caller, I want one reader of a typed year. It returns an optional int and tells the prompter when the text does not parse. FormApproval will use it too, so the wording stays the same everywhere.

Trimmed whitespace around a number still counts, so " 2024 " reads as 2024. An empty year or "abc" are refused with the message. In DocumentsWiring the check goes before any dialog is created or Commitbase runs. The widget test sets "20x5", then expects openSelected to fail, exactly one message, and saving to stay disabled. A table test of the reader covers the other inputs.